Permanent credentials (user names and passwords kept across launches) are saved today as a JSON file under the application's Library folder. Its protection is limited to file permissions. We want them kept in the platform's protected item store instead: the desktop keyring where one is available, or its private-file fallback. Everything should still behave the same for callers. One case needs care. When the keyring is locked or has gone away and the saved credentials cannot be read, the app must not write over them and wipe out what the user saved earlier.

Right now CredentialStorage takes a file path. shared() builds it from AppFolders::home() plus "/Library/Credentials/credentials.json". loadLocked() opens that file with O_NOFOLLOW, caps its size, tightens the mode to 0600 if others can read it, and parses the JSON. saveLocked() makes the folder 0700 and writes the file atomically. loadLocked() sets loaded_ to true before it touches the file, so any failed read counts as "nothing saved". The next permanent setDefaultCredential then writes a fresh file from memory. With a file that mostly does no harm. With a keyring, though, a read can fail because the item is locked, and an empty in-memory map saved over it would erase every saved password.

My plan is to keep all permanent credentials together as one item in device::ProtectedItemStore, identified by a fixed service "courier.credentials" and account "permanent". I'll put those two strings in the header as constants so tests and tools can find the item. The constructor will take a non-owned store pointer instead of a path. A null pointer keeps everything in memory, the way an empty path does today. I'd rather hand the store over than have the storage reach for the shared one itself, so tests can pass a file-backed store or a fake one. Storing one JSON blob instead of one item per space keeps the save and load logic almost as it is. All the hand-written POSIX helpers (makePrivateFolder, writeAll, the size cap) go away, because the store now owns those concerns.

The main edge case is in loadLocked(). When store_->secret() returns an error, loaded_ must stay false, so the next call tries again. saveLocked() must also refuse to write while the item is unread, and setDefaultCredential reports false while still keeping the credential for the session. "No item yet" is a different case from "can't read it": when nothing is saved yet, loading is complete with nothing in it. The header comments for setDefaultCredential and loadLocked need to describe this.

The tests switch from checking file modes to using ProtectedItemStore::openFile on a temporary items file. They need a fake store whose reads fail while writes would still go through. With it, a test should show that a permanent set fails while the store is unreadable, that the stored item stays untouched, and that everything loads once reads work again. The other tests move from "" to nullptr.